The layer tag unit should stop installing the tween registry's end report into the engine's event callback. The engine should route tween-end handlers to its events itself. Today the unit owns that wiring and has to clear it again in its destructor because the registry outlives the engine.

Right now `install` sets `m_reportsToEngine` and gives `m_registry` an end report. That report packs the handler's entries into a "handler" `CScriptBlock` and calls `events.onEvent(0, true, block)`. The destructor then clears the report, but only if the flag is set. This ownership is awkward. The registry outlives the engine, so the unit has to remember to tear down a callback that captures the engine's `IEventHost` by reference. Routing tween-end events also isn't a layer-tag concern. I'm moving that wiring to the engine side, which owns `events` and can set and clear the report over its own lifetime. That means dropping the flag, the report setup in `install`, and the cleanup in the destructor, and updating the header comment on `install` to say the engine does the routing.

The engine code probably still needs to set the end report with the same semantics (kind 0, forced) and reset it before it goes away. I need to check that. While I'm in this file, `lysave` should lock the surface with `CSurfaceLock` instead of separate `lock`/`unlock` calls, so the surface is unlocked even if `savePng` throws.

Tests should pin down three things. Tween-end handlers still reach the engine's events once this unit no longer sets them up. Destroying the unit no longer clears the end report. `lysave` still logs on an encode failure.